The end-to-end sequencer tests run the step timer on the wall clock, so they are slow and can fail on a loaded machine. Their timing checks are only loose ranges: the silent-hardware timeout, the five-tick chip-size wait and the return to the short tick for the read steps. I want these timings checked exactly and the runs to be reliable, with production ticking unchanged. Two cases are also missing. Reading a full 64 KiB chip needs coverage. So does a file reload that fails before Program or Auto Program, which must end the function without sending anything to the chip.

Today the Sequencer owns a QTimer as its step timer, and the test fixture lives with that. It sets kTick to 250 ms so a reply can cross the pseudo-terminal in time. It stamps each status line with a QElapsedTimer and waits with qWaitFor under generous timeouts of up to 20 s per run. The timing assertions can only be bands: at least 90% of five ticks for the chip-size step, under five ticks for reading, and between tick-10 and three ticks for the silent-hardware timeout. On a busy machine a tick can fire before the reply is in, and then the step is judged on nothing. Each chip-size wait also costs real seconds.

I'll let the Sequencer take a step timer through its constructor. It is an extra unique_ptr argument after parent, defaulting to null so production keeps ticking on the event loop. Algo1_Timer1 then hands back that abstraction, which still offers isActive and interval. The tests pass in a virtual timer whose time only moves when a test advances it. Raising kTick or widening the tolerances would only make flakes rarer and runs slower. Virtual time gives exact answers, so a long virtual kTick of 2000 costs nothing.

The hard part is that the box still replies in real time. I'll add a driveUntil helper that loops while the function is busy. In each round it waits in real time until the current timer step has what it waits for, then advances the clock to the next tick. What counts as arrived depends on the step. WriteData needs nothing back before its tick. ReadData needs a packet whose reply text contains "ok". Every other timer step needs just one packet. A silent box never satisfies that wait, so after replyWaitMs the tick is given anyway. run() becomes "execute, drive to the end, assert idle". Host stamps come from the timer's now(), so timeAfter yields virtual milliseconds that can be compared with equality.

Inline waits stay on the real clock through SetInlineSilenceLimit. Because of that, the inline-bound test no longer needs to raise the tick to 1000: with a 2000 virtual tick, a 300 ms reply delay already sits between the 100 ms bound and any tick. The link-lost tests still need driveUntil to reach ChipSize, then stop the box and wait in real time. The raw state numbers (0, 2, 4, 6, 8) should become the named Step values now in the header, which reads better and keeps the test in step with the chain tables.

The tests should pin down the following. The silent box gets "Hardware Detect Timeout" exactly one kTick after CR, and not at kTick-1. The chip-size step is still undecided at 5*kTick-1 and judged at 5*kTick. After that the read step runs on an interval of kTick again, and "Reading" takes exactly one tick. For a whole 64 KiB read, I'll append an AT89X64K row of 65536 bytes to the device table the fixture packs. Then I start a second box with that chip and a patterned image, and check the full log and a byte-for-byte match.

For failed reloads, the Sequencer probably needs a reloadFile that returns false and shows the load's own message. A parameterised test covers a hex file with a bad digit and a file that is gone. Under both kProgram and kAutoProgram it asserts exactly that one message, an empty status list with the earlier line cleared, no busy changes, and nothing received by the box. The chain rework on the core side needs a look to confirm the reload check happens before the first step starts.